Ctrl+F find on a list grid only exists in the reference list window, which wires it up itself and exposes it for subclasses to switch off. Other windows that use the same list grid get no find key. Every list grid should offer Ctrl+F find, and a list should still be able to turn it off.

Today ReferenceListWindow builds a QShortcut on m_grid for QKeySequence::Find, scoped to the widget. The shortcut asks for a text with plat::askText, calls m_grid->find, and shows a "not found" note when nothing matches. The shortcut lives in the window's m_find, and subclasses reach it through findShortcut(). CornerListWindow uses that to disable it. Because find itself already belongs to ListGrid, the key binding sits one level too high: any grid not inside this window has no Ctrl+F.

I'll move the shortcut into ListGrid's constructor and give ListGrid a setFindEnabled switch. I'll put the prompt-and-report logic in a free askAndFind helper so other grid-like views could probably reuse it. That lets me drop m_find, findShortcut(), the QShortcut forward declaration and the QShortcut include from the window. CornerListWindow then calls grid()->setFindEnabled(false) instead of disabling the shortcut directly. A cancelled or empty prompt must still do nothing. Tests should check that Ctrl+F finds the next matching row, wrapping round. They should also check that a miss shows the message and that a grid with find disabled ignores the key.